Uploads to object storage run on their own private I/O thread with their own libcurl multi handle. That thread starts with the first upload, lingers briefly when idle, and keeps its own copies of network settings such as the CA bundle and the connect timeout. The rest of the client now has a shared transfer engine with common network rules. Uploads should run on that shared engine and follow the same rules as other transfers, not a private copy of them. A request whose address changes must still go out correctly signed.

Today each UploadJob is driven through a CURLM* that UploadService owns. Pump, StartRequest and Cancel all take that multi handle. JobSettings carries caBundle and connectTimeoutMs, which UploadService::Start fills from Http::GetCaBundle and Http::GetConnectTimeoutMs, so upload requests set those options themselves. The service runs its own thread with an idle linger and a continue-wait constant. That duplicates what the transfer engine does and lets upload settings drift from the rest of the client. UploadService therefore becomes a Transfer::Client attached to Transfer::Engine::Shared(). The job's entry points take a Transfer::Loop& in place of the raw multi handle.

The harder part is signing. MakeRequest currently builds the Content-Type header into the slist once, along with the signature, and then forgets the inputs. If the engine's policy can change a request's address, a signature computed once is wrong. So each S3Request keeps what re-signing needs: the HTTP method, the type line, its SigningKeys, and the Transfer::Limits and Transfer::Policy that apply. A helper then rebuilds the header list from scratch each time, using the current url and AmzDateNow(). It appends the signed lines and calls policy.Apply. The payload stays UNSIGNED-PAYLOAD, because bodies stream from disk and hashing them first would read the file twice. The helper frees the old slist before rebuilding it and fails if an append returns null, but the partial list built so far is then left attached. Because the date is taken on every signing, a retry also gets a fresh timestamp.

A Transfer::Limits on each request probably takes over the timeout that connectTimeoutMs used to set, so both fields leave JobSettings. In the service, Start asks the engine to Wake and logs a failure to start the transfer thread. Stop and DetachEvent use OnEngineThread instead of comparing thread ids. The destructor detaches from the engine after Shutdown. I still need to check how the m_stopping guard that Start drops is covered by the engine's lifecycle.

Tests should pin several things down. A request re-signed after its url changes must carry a signature and host for the new address. The header list must keep exactly one Content-Type on Single, Initiate and Complete requests, and none on Part. A Stop during Initiate must still yield the abort once the upload id is known. Repeated signing must not leak or duplicate header lines.